When more displays are asked for than the companion list can hold, the extra forked screensaver processes run without being followed. Their end goes unheard and nobody stops them. The screensaver should cover only as many displays as it can follow, clean up the extra process, and tell the user how many displays it covers.

Today FollowCompanion returns nothing. The first time it runs with no companions listed, it installs the SIGCHLD handler. When g_companion_count equals kMaxCompanions it just returns, and the pid is never stored. The caller in CoverDisplays has already pushed that pid into its own companions vector and carries on forking more. So a process past the limit covers a display, but its end never ends the others as the header promises. I'll have FollowCompanion return false when the list is full and true once the pid is stored and OnChildEnded has checked for an early end. Raising the limit or growing the list would only move the problem. A result lets the caller decide.

In CoverDisplays, I check the result before pushing the pid. On false, I send the child SIGTERM, reap it with waitpid, print how many displays are covered, and stop forking. The header comment needs to describe the new result. A test should fork past kMaxCompanions and check that the extra child is killed and reaped and that the earlier companions are still followed.